UTF-8 decoding is implemented more than once. The URL Pattern tokenizer carries its own decoder, and that decoder does not follow the Encoding standard's replacement rules that the text code already implements. Pattern strings with ill-formed bytes therefore read differently depending on where they are decoded. The wanted outcome is one shared, standard-conforming UTF-8 decoding that the URL and URL Pattern code both rely on.

The text file already holds `next_code_point`, one step of the Encoding standard's UTF-8 decoder. It returns the scalar value, or U+FFFD after skipping the maximal ill-formed subpart. It sits in an anonymous namespace, so only this file can call it. The pattern tokenizer has its own `decode_utf8`, which reports every ill-formed byte as U+FFFD of length 1. That rule differs from the standard's maximal-subpart rule, so a truncated multi-byte sequence yields a different number of replacement characters. `to_scalar_value_string` relies on the same decoder.

Rather than fixing the private copy, I'll take `next_code_point` out of the anonymous namespace. The tokenizer's `get_next` can then call `text::next_code_point` directly. The old comment promised that `i` advances by at least one byte, and the tokenizer depends on that, so I need to keep that guarantee. Callers of `to_scalar_value_string` switch to `text::to_valid_utf8`. The url internal declarations of `repair_utf8`, punycode and `append_utf8` move elsewhere, and that still needs a look in the headers. Tests should check how truncated sequences, surrogates and overlongs tokenize.